When a theme archive in the file list is packed again, deleted or damaged on disk, the preview keeps showing what it read the first time: the old tree, sizes, summary and preview text. The row, tree, summary and side pane should follow the file as it is now. This should also work when a packer saves by renaming a new file over the old one. A missing or unreadable file should be greyed and explained, and the row should recover on its own when the file returns. Files handed to the desktop by opening or dragging should never be stale edited copies.

In the preview tests a listed archive is read once. Nothing checks what happens if the file under the row changes afterwards, and I expect the window only reacts to the table itself. A user who repacks a theme while Velmoro is open still sees the old `a.txt` and old sizes. If they delete the file, the tree goes on offering resources that cannot be extracted. I want the row, the resource tree, the summary label and the pane beside the tree to follow the archive on disk.

The hard case is how editors and packers actually save. They write a new file and rename it over the old one, which `QSaveFile` reproduces. A watch on the path tends to lose track after such a replace, so the watch has to be set up again on the path, not on the old file. I cover in-place writes and rename-over writes as separate cases. I also add a "removed, then back" sequence, because a file that reappears must bring its row back without the user doing anything. A damaged archive, which I make by cutting off the last five bytes, is its own state. The tooltip should say the file is damaged and was not unpacked, not that it is missing.

For the test I build a first archive with a 290-byte `bg.png` and `a.txt` containing "old", and select `a.txt`. I then apply each step and wait until the name cell's tooltip changes, so that steps done in order are each seen. At the end I check the tooltip, that the name cell carries a foreground colour exactly when there is no tree (greyed), and the dump of the tree. I also check the summary tooltip and the pane. For the repacked archive the summary should read two resources totalling 297 B, that is 294 plus 3, and the pane should show "text:new", since the same resource stays selected. For the missing and damaged cases the tree is empty and the pane falls back to its "choose a resource" hint.

Following the file on disk also makes me rethink copies handed to the desktop. Opening a resource currently extracts it synchronously. The test assumed `openedUrls` grows at once, and the drag test asked the model for `mimeData` directly. Large resources should be copied in the background, so opening becomes asynchronous and those checks need `QTRY_COMPARE`. A drag can no longer be faked through the model. It has to go through the tree's own drag start, with a hook on `ResourceTree` that lets the test capture the dragged mime data instead of running a platform drag. `dragOut` in the test base presses, moves past the start distance and releases. The window has to be shown for this to work.

Copies must also stay correct. If an application edits the extracted `bg.png`, the next open should write the original bytes again to the same path, not hand out the edit. The scratch folder should be named with the process id as "velmoro-<pid>-…". A later instance can then tell whether the owner still runs and clean up only dead ones. The shared test base now points `TMPDIR` at a per-test folder, and `init` builds its temporary dir from the system temp path it remembers, so the nested `TMPDIR` does not leak into the next test.

The folder in the tree still opens nothing on double-click. I fold that check into the count, which goes from one to two only because of the second open of `bg.png`. The later Return key and "no application" message checks shift their indices and need waiting too.